The technician's name and the folder for certificates and record exports are kept in the per-user store's RECORDS group. Today they are read and written by opening that store's file directly with QSettings, which skips the store itself. These settings should go through the per-user store like every other group, with no change in what is saved.

Right now TechnicianName and SetTechnicianName each build a QSettings on UserStore().FileName() in IniFormat through a local RecordSettings helper. They read and write the key "RECORDS/Technician", and the setter calls sync() itself. The records dialog does the same for "RECORDS/SaveDirectory". So the RECORDS group exists only as a string convention, bypassing TUserStore. The store has no RECORDS group, so there is nothing else to call. I plan to add RECORDS to TStoreGroup and have StoreGroupName return "RECORDS" for it. That keeps the keys in the file where they already are.

Then TechnicianName reads through UserStore().ReadText(TStoreGroup::RECORDS, "Technician") and keeps the existing trim and GECOS fallback. SetTechnicianName writes with WriteText. I drop RecordSettings and the QSettings include, and point the dialog at SaveDirectory/SetSaveDirectory. The store's comment should list RECORDS too. I still need to check that ReadText/WriteText handle text the way QSettings did, including non-ASCII names through toStdString. A test should write a name and read it back trimmed. It should also check that an empty value falls back to the GECOS name, and that an existing "RECORDS/Technician" entry is still found.